The MP3 export has three faults. A video with no sound gets as far as ffmpeg, and the user sees ffmpeg's raw "Stream map '0:a' matches no streams" complaint. When ffmpeg cannot write the MP3, the message names the hidden temporary file, not the file the user asked for. And if a newer export to the same file fails while an older one is still running, the older one is still refused, so the user ends up with no file. The wanted behaviour: a silent video is refused plainly before any folder is made, failures name the real output, and a failed newer export blocks nothing.

Today export_audio sends a silent video straight to ffmpeg. The case table in NamesFoldersAndFailures expects the message "Could not write the audio file: ffmpeg exited with code 1: Stream map '0:a' matches no streams." That is ffmpeg's own wording about stream mapping, and a user cannot act on it. I want a plain refusal, "This video has no sound to export", given before anything is created. To check the "before anything" part, I will point that case's outputDir at a folder that does not yet exist ("never") and assert after the loop that it was not made. Checking for the audio stream has to happen ahead of the folder creation in export_audio. The header declares the refusal text beside the other export messages, so probably it lives there and the test can match it exactly.

Next, the naming of failed writes. The export writes to partial_path, a hidden name beside the target, and renames it when ffmpeg finishes. So whatever ffmpeg says about its output mentions that hidden name. The header now has naming_output, which swaps every mention of the partial path for the output path. The MP3 path has to pass its ffmpeg error through it, the same way the render path does. To test this I need a folder where no file can be made even by root. /proc/self fits. With outputName "Psalm" the message should start with "Could not write the audio file: ffmpeg exited with code 1: /proc/self/Psalm.mp3: " and contain no ".homilux-". I will not pin the rest of ffmpeg's wording, since it belongs to ffmpeg.

The third fault is in OutputClaim. At present an export claims the output when it starts, and take only renames while that claim is still the latest. A newer export that fails therefore still holds the claim, and the older one, which may be the only good result, is thrown away as superseded. The header's new contract orders exports by the number in their job id, and refuses the rename only when a later export has actually written the file. I prefer that to keeping the claim model and releasing claims on failure. Releasing would have to cover every failure path, including ones that throw, whereas "has a later export written this file" can be checked at the moment of the rename, as one step with it. If a later export is still running, it simply replaces the file again when it finishes, so the newest still wins in the end.

Testing that ordering takes some care with timing. I will make a 1200-second sine WAV so the older export runs for a while. Then I wait until its ffmpeg appears among the children writing a ".part.mp3" and SIGSTOP it. Next I run the newer export on a file of junk bytes and expect it to fail with a message naming that corrupt path. After that I SIGCONT the held process. The older call must return the target path, ffprobe must report about 1200 seconds, and the folder must hold only Sunday.mp3, with no leftover partial files. If the process is never seen, an ASSERT stops the test early so it cannot hang on the stopped ffmpeg.

The existing ASupersededExportNeverReplacesTheNewerFile test must still pass unchanged: a newer export that succeeded still beats an older one that finishes later. The claim's superseded message and the take signature stay as they are. Only what counts as "later" changes.

Other parts of the project move alongside this: render tests check the same output naming under /proc/self, and sanitise's rules are now read from a shared table. Those are separate from this file's cases. Here I only need the audio refusal, the renamed failure message, and the claim fix.